Several source files, including the diffraction listing writer, have lines that run past the project's line-length limit. One-liner functions, long stream-insertion chains and long parameter lists stretch far to the right, which makes side-by-side review and plain terminals awkward and keeps these files out of step with the rest of the code. I want these lines wrapped to fit the limit in the project's usual style. The listings written for neutron, X-ray and synchrotron sources must stay byte-for-byte identical, because downstream comparisons depend on the exact text.

The listing writer builds its text in a small `TextBuffer` and hands it to a stream through `flush_to`. Around it sit many short helpers such as `is_neutron`, `hkl`, `line_start` and `listed_wavelengths`, each written as a single-line body. Those one-liners, plus several long `<<` chains in `write_detailed_header`, `write_short_header`, `write_detailed_section` and `write_short_section`, go past the column limit the rest of the code keeps to. The trailing `if (rhombohedral) out << ...` in the short section and the single-line `for` loops that write `intensity_row` are the same kind of problem.

The code itself has no fault. The files have simply drifted from the agreed width, so this is a layout-only pass. I am not going to rename anything, pull out helpers or change the order of output, because any of those would turn a review that is trivial to check into one that needs thought. One-liner bodies go onto their own lines in braces. Long parameter lists break after a comma and line up with the opening parenthesis. Stream chains continue on a new line with `<<` leading and indented under the first `<<`. That matches how wrapped chains already look elsewhere in these functions.

Output stays the same only if the order of what gets written stays the same, so the risky spots are where a break moves across operands. The `range` string in `write_short_header` is a concatenation of literals and `fixed(...)` calls. I will rebreak it so each piece stays whole: "2Theta Min =", the low angle, "\n2Theta Max =", the high angle, then the asymmetric-unit heading, with no literal split or merged. The "Mass absorp." entry in the detailed section moves its `fixed(wavelength_entry(...))` call to the next line and joins the "\n\n" onto it. The operands and their order must come out unchanged there. The same holds for the neutron atom rows, where `fixed(atom.fermi_length, ...)` changes line, and for the short-header row, where `position_columns(atom)` moves.

Turning `for (...) out << ...;` into a two-line form without braces is safe, because each body is still a single statement. The same goes for the `if (rhombohedral)` line. I will check that nothing that used to follow on the same line gets pulled into the body by mistake. In every case the `out << ...` that comes next was already its own statement.

The same width problem exists elsewhere, and I will fix it in the same pass so the tree ends up consistent. In the structure-factor code, `StructureFactorCache::prepare` and `structure_factor_xray` have long signatures, and the `term` computation inside the neutron accumulation loop is long too. The benchmark also has a long `BogoMRAPS` counter line. These get the same treatment: a break after the `=` or between parameters, with no change to expressions or their order of evaluation. Other long lines are probably left elsewhere in the project. Running the formatter over the whole tree will show them, though I would rather keep this pass focused than sweep up unrelated churn.

For verification, the key point is that nothing observable changes. The build should succeed with no new warnings. Any existing listing comparisons should still pass unchanged for neutron, ordinary X-ray and synchrotron cases, and for both the detailed and the short layouts, including a rhombohedral cell so the extra index columns get written. If there is no golden-output test for the listings yet, capturing one before this pass and checking it afterwards would pin the exact bytes down, and that is the one property this work has to preserve. The benchmark only needs to build and report its counters as before.